The schedule window's look is set up in code rather than in its form. The dialog's size, its green body, the orange bold note, the red-on-white bordered freshness label and the OK button's bold font are all applied after the form loads. So Designer shows a plain window that is not what users see, and a change to the look has to be made in two places. The form should hold the window's size and appearance, so what Designer shows is what appears on screen. The calendar must still follow the user's desktop colours, not the green body around it.

Today the constructor loads the form and then calls makeFixedDialog with a size built from twips(3780) by twips(4710). It paints the body green with setGreenBody and gives the calendar the desktop palette through the shared setDesktopColors. It also uses setColors and setDesignFont to make noteLabel orange and bold at 9 points, setBorderedColors to make freshnessLabel red on white with a border, and setDesignFont again for okButton. The other windows are moving the same way, and setColors, setDesignFont, setBorderedColors and setDesktopColors are leaving the shared helpers. So these calls have to go, and the form probably needs to carry the green palette, the label colours, the fonts and the dialog's geometry. The fixed size then comes from size() after setupUi, so the form's geometry has to match the designed size.

The calendar is the one part a form cannot hold. A palette saved in Designer would fix today's colours. What I need is the palette of whatever desktop the program runs on, read when the window is built. I keep that copy in code, local to this file, because this window is probably its only caller now. It sets every colour role in the Active, Inactive and Disabled groups from QApplication::palette() and skips NoRole. With every role set, nothing is inherited from the green window, including roles the form may set later.

One point needs a look. The old bordered label took its border colour from the application's WindowText, and a form's style sheet will probably hold a fixed colour instead. A test should check three things. The dialog's fixed size is the designed one. Every role and group of the calendar's palette equals the application palette, even though its parent is green. And the note and freshness labels keep their orange, and red-on-white, colours.